The program needs a screen that lists the contracts due for renewal. That list has no filters to fill in. Today every search screen opens on a filter panel and only shows lines after a search is run. The renewal list should open straight onto its lines, read fresh each time it is shown. It should keep the same double click, find and print behaviour as the other lists.

Today SearchScreen always builds the filter panel and the hidden lblConta label, and hides panContainer_ until btnCercaClick runs the search. showEvent puts the focus on the first filter box. A list with no filters does not fit this. Writing a second dialog would duplicate the result panel, the routing through lblMemory, the find box and printing. So I'd rather let the Spec carry an optional listOnShow source. When it is set, the screen skips the filter panel and lblConta and shows the result panel from the start. On each show, it asks the source for lines inside guardArchive and fills the list through a new showLines. The btnCerca and btnAnnulla wiring must only happen when the filter panel exists. I'm also adding countsLines so such a list can leave out lblTrovate. Any later code that touches lblConta_ or lblTrovate_ then has to tolerate them being absent, and that still needs a look.

The source will probably be built on a generic archive pass with a predicate. That pass should come out of searchArchive, so the filtered search and the renewal list share opening, sorting and line building. The header pulls in ArchiveSearch.h for FoundLine. Tests should pin down three things. Reopening the screen rebuilds the list. An ArchiveError from the source is reported rather than crashing. A filtered screen still behaves as before.